AppModel builds its action runner and history model in two places: the normal constructor path and the fallback inside buildCommon. Each copy repeats the construction and the observer wiring. Both paths should wire these objects the same way, so that a later change to one cannot silently miss the other.

Today the constructor creates actions_ with a PendingActionPerformer and home(), sets an observer that emits actionsChanged, then creates history_ with store_, a ReceiptReader, a poster onto background_ and &onMainThread, and sets an observer that emits historyChanged. The fallback in buildCommon repeats all of this but passes nullptr for the performer, store and reader, and std::string() for home. I want one private helper in AppModel that takes the performer and the receipt reader and does the wiring. The header then needs forward declarations of ostrakit::ActionPerforming and ostrakit::ReceiptReading for the parameter types.

The helper reads home() and store_ itself rather than taking them as arguments. For the fallback this is a small change: history_ gets whatever store_ holds, which is probably unset there, so the history stays empty. The runner also gets home() instead of an empty string. I still need to check that home() is valid and harmless on the fallback path. Tests should pin down two things: that actionsChanged and historyChanged still fire on both paths, and that the fallback leaves the actions unavailable and the history empty.